The decoding getter on a movie is too strict about its headers. If the stream's format block names a compression we have no decoder for, but the stream header's handler names one we do support, the movie should still open and hand out frames instead of giving up. And when the pictures inside the chunks are a different size from the one in the header, the bitmaps we return should keep the header's size: the decoded picture sits at the top left, cut off where it is too big, with black around it where it is too small. Both cases need tests.

The test file already makes a movie with MakeMovie, copies it and patches bytes in place with Overwrite. The existing unknown-codec test finds every "MJPG" in the file and overwrites each with "XYZ1". It expects the movie not to be ok, with the problem "no decoder for 'XYZ1' pictures". That covers the case where both the strh handler and the strf biCompression are unknown. Nothing pins down what happens when only one of them is, or when the header's picture size does not match what the decoder produces.

The decoder choice probably looks only at the strf compression today, so one odd field there is enough to reject a file whose handler says plainly that it is MJPG. I still need to check how the getter picks its codec. What I want is simple: try the compression first, and if nothing matches, try the handler. The "no decoder" message only comes when both fail, so the existing test should still pass unchanged. One thing to decide is which fourcc the message names when the two differ. The existing test sets both to XYZ1, so these tests do not settle that.

For size, I keep the header's width and height as the shape of every returned bitmap, because callers size their buffers and displays from the header. I do not want to rescale, since that costs time and blurs pixels. So the decoded picture goes in from the top left corner row by row. The copy is clipped to the smaller of the two widths and the two heights. Anything left over is zero. The bitmap is bottom-up, so "top left" means the last row in memory. The stride has to be the header width times three, rounded up to four bytes, and biSizeImage must equal stride times height. I will check that the conversion code works from the header's dimensions and not the decoder's. Padding bytes at the end of each row must also be cleared and not left holding stale data.

To keep the tests short, I move the "MJPG" scan into a helper, MjpgTags, which returns the offsets in file order. Since the strh handler comes before the strf compression, index 1 is biCompression. In a BITMAPINFOHEADER, biWidth and biHeight sit 12 and 8 bytes before it, so I can patch those fields without parsing the RIFF structure. The unknown-codec test then uses the helper as well.

The fallback test asserts that there are exactly two tags, renames only the second, and expects the movie to open and Get(4) to return a frame. The size test decodes reference frames from the untouched file at 432x160, then patches the header to 400x150 (smaller) and to 440x170 (larger). For each case it checks the header fields and biSizeImage of Get(2). It then walks the rows, flipping y for the bottom-up layout. Inside the 432x160 region it compares pixels against the reference on their top four bits only, because JPEG output can vary a little between decoder paths. It allows under one percent of bytes to differ, measured against a 400x150 area. Outside that region every byte must be zero.

The edge cases are a picture larger than the header in one dimension, or in both, and a picture smaller than the header. The two sizes chosen cover shrinking and growing in both directions at once. The mixed case, wider but shorter, is left to the same clipping logic. Each loop iteration overwrites resized.avi from the source file, so the cases do not leak into each other.